Browsing a single table in the schema browser reads the whole catalogue of a PostgreSQL or SQLite database. The window asks for the table's fields, and then for its indexes. That second request counts as a second table read, so it starts the bulk load of every relation. On large databases this makes opening one table slow. Browsing one table should read only that table. A second, different table, as in a compare, should still start the bulk read.

In PgBackend::relation and SqliteBackend::snapshot, every call raises a read counter. Once that counter passes 1 and the catalogue is not yet loaded, the bulk load runs. columns() and indexRows() probably both go through relation(), so asking for a table's indexes after its fields counts as the second read. The first read already fetched both columns and indexes into m_single, so the bulk load is wasted. My fix is to remember which name m_single holds, in an optional m_singleName. If the catalogue is not loaded and the same name comes back, I return m_single without raising the counter. I compare exact names only, because other-case lookups go through the single-read path anyway. I reset the name before refilling m_single, so a failed read cannot leave a stale match, and I also reset it in close(). A timer or a per-kind counter would be more fragile. SQLite needs the same change.

To test this, I need a read-only catalogueLoaded() accessor on both backends. A shared templated helper then opens a table the way the browser does: fields, then each index through findIndex. It expects no bulk load and a non-empty field list. Opening a second table must then set catalogueLoaded(). The header comments should also say that the first read covers both columns and indexes.